Today PDF, HTML, CSV and XLSX exports happen only inside the desktop preview. The preview renders each page's HTML and paints it at a fixed A4 width, and it scrapes records out of that HTML for the spreadsheet formats. A report run from a script cannot produce a PDF or a workbook at all. The PDF also ignores the report's own page size, and the workbook has no title, no criteria and no group values as columns. I want PDF and XLSX to come from the report engine's laid-out pages and records. The preview and the script driver should give the same output, and a script should work with no display.

Right now the header declares writePdf, writeHtml, writeCsv and writeXlsx, each taking a PreviewContent. Each asks for content.pageHtml(p) one page at a time. The PDF and print path loads that markup into a QTextDocument and sets the text width to kPageWidthPx (794). It scales the page to the sheet and slices any page taller than the sheet across several sheets. CSV and XLSX depend on HtmlScan recognising row classes in the markup. This ties everything to the preview's HTML and to a guessed A4 width. It also means only code holding a PreviewContent can export, so a script run cannot.

Instead, I'll have the writers take the engine's RenderedReport and a TargetFile, and register them as the engine's writers for .pdf and .xlsx through registerExportWriters(). Both the preview and the script driver then reach them through the engine's export call. The public surface of the header shrinks to the registration function, printPages and sheetNameOf, because the writers themselves become internal. Progress switches to engine::ExportProgress, which means PageProgress and the kPageWidthPx and kPageHeightPx constants go away. HTML and CSV writers are no longer declared here. The PDF writer sets the sheet's page size from the first laid-out page's width and height, so one page maps to one sheet with no slicing. A script has no QGuiApplication and fonts need one, so the writer starts an offscreen application once. It guards this with a once_flag and respects an existing QT_QPA_PLATFORM.

sheetNameOf has to strip the characters a sheet name cannot contain, cap the name at 31 characters, and cut between words. Callers must call registerExportWriters() at startup, as the report-chain test fixture now does. Because xlsx export no longer returns a record count, callers that used the return value need updating. Tests should check that the PDF's page count equals preview->pageCount(). They should also check that the sheet XML has the title, a group column, and figures stored as numbers.